If the user stops a book, or closes the main window, while the book's information is still being fetched, the stop does not take: the book's transfers begin afterwards anyway. A stop issued during that start-up wait should cancel the download, and starting another book meanwhile must not be disturbed.

Today startEngine sets FCurrentEntry and calls forms_.SingleDownload->StartDownload directly. StartDownload fetches the book's information while messages are processed, so control re-enters the form before it returns. If MyStopDLExecute, FormClose or OnDownloadState calls StopDownload during that window, there is probably nothing running to stop yet, and StartDownload then goes on to begin the transfers. The same happens with the direct-download path in MyDirectStartDLExecute.

I plan to keep a counter, engineRun_, that every start and every stop bumps. The start records its own value, and after StartDownload returns it checks whether the counter moved. A moved counter alone is not enough, because a stop followed by a new book start also moves it. So I only call StopDownload again when FCurrentEntry is null as well. Every StopDownload call site has to go through stopEngine, or a stop would go unnoticed. A test should stop or close during the information fetch and expect no transfers. A second test should stop and then start a different book in that window and expect the new book to keep running.